The test FTP server harness can only run plain, unencrypted FTP, so explicit-TLS ("ftpes://") support and the trust prompt for certificates cannot be tested. Tests need a local server that either offers or requires AUTH TLS with a self-signed certificate. They also need to know that certificate's fingerprint and be able to make the certificate change between runs.

Today the header's options struct describes a pyftpdlib server that has a root, an optional unlistable folder and passive ports. The process class only reports the root, the port and the last error. To drive the new TLS client paths I need a three-way switch, Off, Offered or Required, on the options. Offered covers the plain connection that notices AUTH TLS in FEAT. Required makes every login and data connection encrypted, so a transfer that succeeds proves protection. An enum is better than two booleans because "required but not offered" makes no sense.

The key and certificate go in their own TempDir, kept apart from the served root so they are never listed or downloaded. The server prints the fingerprint after the port on its startup line, and I store it as the "AB:CD:..." SHA-256 string. That lets tests match the prompt text against the fingerprint. RenewCertificate deletes the PEM so the next Start generates a new one, which covers the "certificate changed" question. The parsing has to tolerate a missing fingerprint when TLS is off and strip any trailing space or CR.